The menu window builds its server calls by spelling out the procedure names (zebGetMenu, zebSetMenu) and bare option letters ("A", "B", "C") inline. Nothing says what each letter means, and nothing checks that the program and the database still agree on them. A typo or a renumbered option on the server goes unnoticed until a user hits it. The menu's calls for groups, options, search and adding or removing favourites should refer to named calls from the shared catalogue. That way they appear in the generated call index and are covered by its checks.

Each call builder in frmMenu starts from ExecText::proc with a literal procedure name, then adds .opt with a letter. groupsCall, optionsCall and searchCall pass " = " as the option separator. addFavouriteCall and removeFavouriteCall use the default. The trouble is that the meaning of "A", "B" and "C" lives only in these lines. The other windows being converted use calls:: entries such as calls::GetPagosCxP::Header, and that catalogue feeds a test that walks calls::kAll and checks the committed index. The menu's calls are outside all of that until they are named.

I'll swap each proc+opt pair for ExecText::call with a named entry. GetMenu::Groups is A, Options is B and Search is C. SetMenu::AddFavourite is A and RemoveFavourite is B. The separator argument stays where it was, so groups, options and search keep " = " and the set calls keep the default. The parameters that follow are left unchanged. I'm not adding a local constant for the procedure name as some other windows once did, because that still leaves the option unnamed and outside the index.

The entries probably don't exist yet in calls/ServerCalls.h, so I need to add them there with the matching procedure and option, list them in kAll, and regenerate docs/calls.md with kelo-admin calls-index. Otherwise the committed-index test will fail. A test worth having compares the text each builder produces with what it produced before, separator spacing included, since the eq and default forms differ. The every-call-answered check then confirms the database knows each new pair.